If a host loads another movie from inside an FSCommand handler, Load frees the movie that is still running. That happens, for example, when a frame's actions or a button's actions send a command the host answers by switching movies. Freeing the live movie crashes or corrupts the engine. Loading from a callback should just work: the new movie takes over, and the old one stays alive until its call has returned.

Today Unload resets FRenderer, FPlayer, FScripts and FMovie at once, in that order, and Load probably goes through Unload. An FSCommand comes from inside FScripts->Advance() in Tick, or from the player's button handling in Mouse. When the host's OnFSCommand calls LoadFromBytes there, the objects whose member functions are still on the stack get destroyed. After the handler returns, Advance or Mouse carries on in freed memory. Mouse also still uses FPlayer->Root() afterwards. Guarding each call site by hand would be fragile, and refusing to load during a callback would break a legitimate host pattern.

My plan is to move the four pointers into a TLoaded aggregate whose field order keeps the old teardown order (renderer, player, scripts, movie). A TBusy RAII counter wraps Tick and Mouse. When Unload runs while FBusy > 0, the bundle is parked in FRetired. The last TBusy to exit clears FRetired, so nesting is handled by the counter. When nothing is busy, the temporary is destroyed on the spot, the same as before. Other entry points that call into the player probably need the guard too, and that still needs a look.

A test should load a second movie from a frame FSCommand and also from a button FSCommand, start it from inside the handler, and check that its first-frame command arrives. It should also check the frame count and that a later Tick still works.